Each source file in the model and MADS algorithms defines its own hand-typed SOURCE_FILE string and passes it with __LINE__ to every throw of Exception or StepException. These strings can drift from the real file paths and add clutter. Exceptions should report their location consistently without per-file boilerplate.

In this file, an anonymous-namespace constant SOURCE_FILE holds "src/Algos/TeskoraModel/TeskoraModelUpdate". runImp passes it with __LINE__ to Exception in two places: when owningModel finds no TeskoraModel parent, and when nearestMegaIteration gives no MegaIteration or its barrier is null. The other TeskoraModel, QuadModel and MadsUpdate files use the same pattern. Every new file has to copy it, and if a file is renamed or moved the string silently reports the wrong location. I'll switch each throw to the shared QARNO_THROW macro. It takes the exception type and the remaining constructor arguments, such as the message and, for StepException, the step pointer. I expect it fills in the file and line itself, though I still need to confirm how it is defined.

With the macro, the constant becomes dead and I delete it. The anonymous namespace stays, because owningModel and the other helpers still live there. The message texts stay the same. I should check that the header defining QARNO_THROW reaches this file, and that TESKORA::Exception takes the same arguments so the macro works for it too. A test should check that a TeskoraModelUpdate with no TeskoraModel parent still throws Exception with the same message, and that the reported location is this source file.